The BatchCheck source file does not match the project's formatting conventions. There is a stray blank line splitting the include block, and the constructor's parameter list wraps in an odd place. It should be reformatted to match the rest of the codebase so formatter runs and reviews stay clean, with no change in behavior.

Right now the includes have a blank line between the Qt headers (QCoreApplication, QProgressBar) and the standard exception header. An automated formatter probably treats that blank line as a group boundary, so the include ordering it expects never lines up. The constructor signature also breaks after AdoSiteInfo and pushes ProgressBar1 onto the second line. The formatter's column limit probably allows ProgressBar1 to stay on the first line, with only settings and window wrapping. That is very likely why the file keeps turning up as a formatting diff.

My plan is to delete the blank line and re-wrap the parameter list the way the formatter would. I am deliberately leaving the parameter names, their order, and the initializer list with m_progress, m_window and m_run as they are. This is purely a whitespace cleanup. No test needs to change. The only thing worth checking is that running the formatter on the file afterward produces no further changes, and that the file still builds.